The tests for command endings only check a hand-picked set of commands. A command left out of that table could report a failed, refused or unanswered run in a success style, or drop the cause the gateway gave for a refusal, and nothing would catch it. Both the desktop and the command line show these messages, so users would be told things went well when they did not.

Every device command should be checked against every failure result. No failure may read as a success, and a refusal must carry the gateway's cause, except where a message deliberately keeps its own text.

Today the ResultMessage tests consist of one table, EachEndingHasItsText. Each row names a DeviceCommand, a result code, a cause string, the expected text key and the expected MessageStyle. After the rows, a check says that a rejected result whose text key is not "strSysInfoError" must carry exactly the row's cause as its args. That is a sound rule, but it only reaches the few commands that happen to have a rejected row: firmware, announcement, clock and system info. Any other command could answer a refusal in Information style, or with no cause at all, and the suite would pass.

The real properties are universal, not per command. No failure of any command may be styled as Information, and a refusal passes on the gateway's cause. So I want a sweep that walks every DeviceCommand from 0 up to DeviceCommand::MonitorCommand and tries each failure result: kRejected, kNoAnswer, kPasswordRefused and kOldPasswordWrong. For each one it asks ResultMessage with a fixed cause of "21" and GatewayAfterCancel::Firmware. A missing message is acceptable, because some failures are deliberately silent, and the sweep skips those. When a message exists, its style must not be Information. For kRejected, its args must be exactly {"21"}, unless the text key is "strSysInfoError" or "strSysInfoErrorLan". Those system-info texts keep their own wording. The old check exempted only the first of them, and the sweep meets the LAN variant as well, so both need the exemption.

The loop relies on MonitorCommand being the last enumerator and on the values running contiguously from 0. I have to confirm that in the enum declaration. If a command is ever appended after it, the sweep silently misses that command. I leave kCancelled out of the sweep on purpose. A cancelled write is reported under the command's title in a Warning style, while a cancelled read says nothing. That behaviour is specific enough that the table rows covering it stay as they are.

With the sweep in place, the per-row args check in the table is redundant, so I drop it. I also drop the rows whose only point was a refusal carrying its cause or an unanswered command warning: firmware_refused_with_cause, announcement_refused, clock_refused, module_info_unanswered, clock_unanswered and clock_synchronize_unanswered. I drop a few silent rows that repeat the shape of ones I keep. login_cancelled_before_a_restart mirrors login_cancelled_needs_no_word, and read_config_done_is_silent mirrors clock_set_is_silent. module_restart_failure_is_silent also goes. The sweep does not check silence, so I should be sure I am comfortable losing that one pin before I do it.

The table keeps the rows that fix a distinct text key or caption:
- the firmware success,
- the clock read that still fails after a refused login,
- the cancelled writes with their captions,
- the restart that does not come back,
- the wrong old password,
- the synchronized clock,
- the system-info refusal.

Two small tidy-ups come along. I move the CommandEnding.h include to the top, ahead of gtest. That proves the header compiles on its own, which matches how the new link-host test orders its includes. In RestartResult I fold the named Row struct into an anonymous struct on the rows array and iterate with const auto&. The rows and their expectations stay unchanged.

Each failure in the sweep should stream the command and result numbers. That way a broken combination names itself, rather than showing up as an anonymous mismatch inside a double loop.